The benchmark's row-producing module declares an import parameter and a table parameter that share the same name, ROWS. Parameter names in one function interface should be unique. With the clash, looking a parameter up by name is ambiguous: setting the row count can resolve to the table or fail, so the row benchmarks may not measure what they claim. The scalar import should get its own distinct name, and every caller should use it, so the module's interface is well-formed and the benchmarks behave as intended.

The module registers an interface of Import(Int("ROWS")) and Table("ROWS", "ZBENCH177"). Its handler reads the count with call.ImportInt(u"ROWS") and appends rows with call.AddRow(u"ROWS", row). Callers reach both parameters by the same string. RowsCall sets u"I_ROWS". BM_NetWeaverRowRebuildAlone calls RfcSetInt(function, u"ROWS", ...) and then RfcGetTable(function, u"ROWS", ...). Any name-based lookup that returns the first match, or that rejects a type mismatch, can pick the wrong parameter. At best the setup works only by accident of ordering.

I'll rename the scalar import to ROW_COUNT and leave the table as ROWS. The table name is the more widely used of the two. It appears in NewRecord, AddRow and RfcGetTable, and probably in other benchmarks that read the result, while the import is touched in only four places. Renaming the table instead would spread further and change the natural name of the result set. The handler's local variable can stay `rows`. Only the string changes.

Every reference to the import needs updating together. That means the registration, the handler's ImportInt, the NetWeaver RfcSetInt and the RowsCall SetImport. RowsCall uses an I_ prefix, which is probably the wrapper's convention for import parameters, so it must become I_ROW_COUNT to keep resolving. I still need to search the rest of the project for other callers that set "ROWS" or "I_ROWS" as a scalar. A test should set the count to kRows through each path and check that the returned ROWS table has exactly kRows rows. That pins down that the scalar and the table now resolve to different parameters.